The countdown's state lives inside the skinned clock window. Its tick timer, time fields, wait-for-process state and end handling are all there. So the compact window and the command interface have to reach into that window's timer and fields to start, pause, adjust or end a count. Starting a count also schedules it twice. The count itself should own its running, paused, remaining time and waiting state, and announce changes. Every window, including the main clock, should only follow and display it. That keeps the windows consistent and lets commands work on the count directly.

Right now Main owns the run flag. `m_timer1` ticks, and its enabled state means "running". `m_fields` holds the hours, minutes and seconds and fires the end callback. `m_waitingFor` and `m_countsUp` describe a wait for another process, and `m_clockShowsCount` makes `remaining()` and `waited()` off by one depending on whether the clock has shown the first tick. `Timer1_Timer` does the counting itself. It either increments up to `CountChange::LongestCount` when counting up, or posts notices and calls `decrementSeconds`. Pause is `Timer1().setEnabled(false)`. Idle-sleep inhibition hangs off the timer's `enabledChanged`. Compact and CountCommands connect to `main.Timer1()` and call `startCount`, `setRemaining`, `startWaiting`, `stopWaiting` and `endCount` on the window.

The cause is that the count has two homes. `Count` already exists: it holds the effect, `durationClock`, and `startedWith` for restarts. But the clock mechanics stay in the widget, so every start goes through `Main::startCount`, which calls `count().start(values)`. The callers then call `count.start(values, true)` again, once in `restartCount` and once in CountCommands. "In progress" is derived from the text of the seconds field (ok && seconds >= 0), which is fragile.

I'll move the mechanics into `Count` and have Main subscribe in a new `followCount`. `Count` needs signals for started, each tick, remaining changed, paused changed, ticking changed, ended and wait ended. Main maps them onto what it already did: show the clock, rename play/pause, `showRunning`, and on end post the end notice and run `Select_Action`. `setCountRunning` becomes resume or pause on the count. `startCount` splits into `countStarted`, which hides restart, shows the count windows, shows play/pause and focuses it, and `showCountWindows`. `count.start` has to return whether anything was started, because empty hours, minutes and seconds meant no count before. Rather than keep Main as a façade forwarding to Count, I want callers to talk to Count directly. A façade would keep the double start alive and leave Compact depending on the main window for a model concern. `txt_Ore`/`txt_Minuti`/`txt_Secondi` stay as accessors on Main because other code reads them, but they read the count's fields.

Several edge cases must survive the move. A count-up wait still caps at `LongestCount` and shows the waited time in the caption beside the process name. The off-by-one between displayed and stored seconds moves into Count, so `addTime` and `remaining` agree with what is on screen. Ending while waiting must still emit a wait-ended signal so CountCommands stops the process watch. Unlocking must not let a count with no time left tick into its end a second time; `resumeAfterUnlock` handled that, and its callers need a look. Idle-sleep inhibition, removed from Main, has to move with the tick, or a paused or running count will behave differently around sleep.

Compact now follows `tickingChanged` and `pausedChanged` itself instead of flipping Main's timer and caption. CountCommands connects to the count's signals and calls `count.start`, `startWaiting`, `stopWaiting`, `end` and `addTime`. Since `setRestartShown(false)` now happens in `countStarted`, CountCommands no longer does it. The lock dialog and anything else that used `countInProgress`, `remaining`, `isWaiting` or `Timer1` need updating. Main's header drops the `CountdownFields` include and most of its count API.

The order of events is a risk. `started` fires inside `start`, so windows are built after the schedule begins, which keeps the end on time. But the window's focus and visibility now run from a signal handler, not inline.

Tests should pin down several things. A start with empty fields does nothing and returns false. A single start schedules once. Ticks emit `ticked` and the fields count down to an `ended` that fires exactly once. Pause and resume toggle `isTicking` and emit the paused and ticking signals. `addTime` on a counting-down count adjusts what the clock shows, and it is refused on a count-up wait. A count-up wait increments and caps. A watched process ending ends a waiting count and stops the watch. Restart reuses `startedWith` values.